The demo driver for the fax wizard can only walk through sending a fax immediately. To demonstrate or check the other scheduling option, it needs an environment switch, CORVINAPORT_DEMO_OUTBOX=1, that makes the run place the fax in the outbox instead. Without the switch, runs should behave as they do today.

On page 3 the driver captions the sheet, takes a shot, then always clicks sendNowButton on the schedule page. It logs "chose: Send this fax immediately" and presses Finish. So the outbox path of the wizard is never exercised by this driver. It is configured through environment variables such as CORVINAPORT_DEMO_SHOTS and CORVINAPORT_REGISTRY, so a new variable keeps it consistent, and I add a line to the header usage comment. Adding another command-line argument would clash with the optional fax number argument.

I check the value with qEnvironmentVariableIntValue equal to 1. An unset variable or any value that does not parse as the integer 1 (which also accepts forms such as "01" or "0x1") keeps the current send-now choice and log line. On the outbox branch I click outboxButton and log that the fax goes to the outbox, so the transcript shows which choice was made. Finish handling stays the same for both branches. I still need to confirm that schedulePage exposes outboxButton. A run with the variable set should show the outbox line and still report a successful finish.